A chart saved by an older control can hold more values than today's limit. It still loads when memory allows, but it cannot be edited at all, because every change is refused as too large, even one that shrinks it. Such charts should accept any change that does not make them bigger, and still refuse growth.

Today CheckSetFits works out the chart's total once `set` holds the new values: ChartValueCount(model), minus the set's current SetValueCount, plus the new one. It throws ChartTooLarge whenever that total is above kMaxChartValues. For a chart already over the limit, cutting one set by a little still leaves the total above the limit, so the edit is rejected. I keep the existing computation but remember the count from before the change, and I throw only when the total is both over the limit and greater than before. Other fixes are possible, such as skipping the check for over-limit charts or capping only the edited set, but those would let the chart grow, or would still block useful shrinking.

The per-set checks on point and group counts stay as they are. A reduction that stays above the limit must succeed, and any growth must still fail. Because the header comment describes the rule, it needs to mention the "does not grow" case. The test should load an oversized chart, confirm that growing a set gives E_OUTOFMEMORY with one error event, and confirm that shrinking set 0 while staying over the limit returns S_OK.